Deflate compression is done in more than one place, each with its own zlib or Qt call. The PDF printer's compressor calls compress2 directly, and the compressed page list uses qCompress. Compression should share one path so behaviour stays consistent and easy to tune and measure.

Right now TPrintPDF::Comprimir computes compressBound, allocates a buffer of that size, calls compress2 with Z_BEST_COMPRESSION, throws std::runtime_error("deflate") if the result is not Z_OK, and then trims the buffer to the real length. The compressed list in the header does something close to this through qCompress at level 1. I am moving both onto one helper header. Comprimir will then just return DeflarZlib(datos, Z_BEST_COMPRESSION), and the list will call ComprimirComoQt. I am not leaving each caller with its own call, because that way the allocation, sizing and error handling live in one place and cannot drift apart.

The PDF streams must still be a raw zlib stream at best compression. So the shared helper has to return the same bytes compress2 did and must not add anything. It also has to report failure somehow, probably still by throwing. I still need to check which header gives Z_BEST_COMPRESSION now that the direct zlib calls are gone from this file. ComprimirComoQt has to keep qCompress's format, probably the length prefix, because the reading side probably still uses qUncompress. Tests should check two things: DeflarZlib output inflates with zlib back to the input, including empty input, and ComprimirComoQt output round-trips through qUncompress.